The refer-a-friend box on the exit screen still pulls in the old catch-all look header and leans on several small helpers from it. That header is being retired in favour of narrower pieces for colours, fonts, frames and twips placement, so this box needs to move over with the other forms. Its behaviour must not change. Its text boxes must still take text of any length. The submit button must still click on Enter. The boxes, the button and the message area must keep the desktop's own colours and not the frame's navy.

Today the box includes "ui/look.h" and calls several helpers from it, three of which must change. LiftLengthLimit lifts the text box length cap, FollowDesktopColours keeps the navy frame's palette off the text boxes, the submit button and txtMessage, and ClickOnEnter makes cmdSubmit respond to Enter. The other forms are moving to separate colour, font, frame and twips headers, so this file should include only the pieces it uses. The calls also have to follow the helpers to wherever they now live. Font calls (DefaultControlFont, Verdana), placement calls (PlaceTwips) and ShrinkToFit stay as they are, now reached through the narrower headers.

Two of the helpers do almost nothing, so I'll write them out in place rather than keep them in a shared header. The length limit is setMaxLength with the int maximum, because Qt stops a line edit at 32767 characters by default. The Enter behaviour is setAutoDefault(true). This box sits inside the exit screen, which is not a dialog, and outside a dialog only an auto-default button takes Enter. The exit screen's own close button gets the same treatment, so writing it the same way keeps the forms consistent. The desktop-colour call stays a shared helper under its shorter new name, because it does more than one property set and the exit screen also uses it on its close button.

The frame's navy and white text must not leak into the text boxes, the submit button or the message area. Otherwise a box could end up with white text on the theme's white. A test should check several things: each text box has a maxLength equal to the int maximum, cmdSubmit has autoDefault set, and pressing Enter with focus on it fires cmdSubmit_Click. It should also confirm that the boxes' and the button's palettes match the application default rather than the frame's colours. The remaining users of the old header in other forms still need the same pass before it can go.